The UI test harness's demo sign-in stops working once the portal admits only members whose engine is signed in to the conference service. The fake engine never signs in there, so portal-driven tests fail. The harness should give demo a real engine session, so UI tests keep exercising those flows.

Today signInAsDemo types the login, fires the fake engine's OutSignedIn and waits up to 10000 ms for the contact window. With the fake engine, nothing ever opens a conference WebSocket. Now joinByPortal returns false when the account has no engine signed in, and the hub drops a socket that has not signed in by its deadline. So any test that goes through the portal would see demo as absent. I don't want to loosen the hub for tests. Instead the harness opens its own QWebSocket to the deployment's /conference endpoint, on config.host and portalPort. It sends a signIn with demo's credentials and waits for a signedIn reply.

The socket is held in a member, m_engineSession, so the session lasts as long as the test. closeApplication resets it after the delegate, so restart goes through the same path. When there is no deployment, the helper returns true, so harnesses without services behave as before. The connections capture locals by reference, so I disconnect them once the wait ends. A test should pin down that signInAsDemo fails when the engine sign-in is never answered, and that a portal join by demo succeeds afterwards.